The image preview control reads a picture file and decodes it with its own file-reading and OLE picture-loading code, inline in its show-image routine. Other parts of the program, probably the upload page's thumbnail loader and the upload worker's size checks, need the same "load a picture file, but refuse empty or oversized files" behaviour. Copying the code would let the copies drift apart in size limits and cleanup. The loading should live in one shared place, and the preview should behave exactly as it does now: the same size limit, the same failures, and the same drawing.

Today `CMyStatic::ShowImage` does everything itself. A file-local `ReadFileToGlobal` opens the file for shared reading. It refuses a file whose size is zero or above `kMaxImageFileBytes`. It reads into a movable `GlobalAlloc` block and never reads past the capacity it allocated, because the file may change underneath it. It gives up on a read error or when nothing was read. `ShowImage` then wraps the block in a stream with `CreateStreamOnHGlobal` (delete-on-release set), calls `OleLoadPicture` with the byte count, draws, and releases both the picture and the stream at the end.

None of that is specific to a static control. I want the same loading elsewhere, so I am moving the whole path into a shared helper, `LoadPictureFile(path, limit)` in `controls/picture_file.h`. It hands back an `IPicture*` or null. The limit stays a parameter so each caller states its own cap. The preview keeps passing `kMaxImageFileBytes`.

I am not exposing the HGLOBAL and the stream to callers, because that spreads the awkward ownership rules. The block belongs to the caller until `CreateStreamOnHGlobal` succeeds and to the stream afterwards. The helper has to keep that exact handover: free the block itself if stream creation fails, and only release the stream once the block belongs to it. I also want the helper to release its own stream once `OleLoadPicture` returns, because the returned picture then stands alone. I should check that the decoded picture really does not need the stream kept alive, but as far as I know `OleLoadPicture` copies what it needs. With that, `ShowImage` only releases the picture, and the trailing `stream->Release()` goes away. Otherwise the control's includes shrink to the new header instead of `ole2.h` and `olectl.h`. That means the helper's header must bring in the `IPicture` and `OLE_XSIZE_HIMETRIC` declarations that `ShowImage` still uses.

The edge cases carry over unchanged. A missing file, a zero-length file, or one over the limit yields null. So does a file that shrinks to nothing mid-read or fails a read. A file that shrinks partway is decoded from the bytes actually read, and the count passed to `OleLoadPicture` is that total, not the size reported up front. Any caller on a thread other than the window thread must have COM initialised there. That is probably already true for the worker, which sets up an apartment, but the thumbnail loader still needs a look.

Tests should pin the helper's contract. It must return null for a nonexistent path, an empty file, and a file one byte over the given limit. It must return a picture with non-zero HIMETRIC width and height for a small valid image at or under the limit. For the control, `ShowImage` should still return false and leave `m_strImagePath` untouched when loading fails. It should set the path when the image draws.